The versions window previews only one version at a time, so it cannot tell a user what changed between two versions. When two versions are selected, the window should show the lines that differ from the older to the newer. If the two cannot be compared, it should say why. Image versions should get a proper preview.

Today the window's preview path is showPreview, which hands one version's bytes to showText along with a legend and optionally the current contents. Nothing handles a selection of two versions, so picking a pair gives the user nothing useful. I want a showComparison step that runs when exactly two versions are selected. It orders them older to newer and shows the differing lines. If they cannot be compared, for instance because one is not text or a read fails, it shows the reason. It returns false otherwise so showPreview can fall back to its existing single-version behaviour. Rendering goes through a separate showDiffLines that takes a vector of DiffLine.

DiffLine and ImagePreview only need forward declarations in the header. Their definitions, and the diff computation itself, probably live elsewhere and still need a look. I also need an m_image member for showing image versions rather than text. Tests should check the ordering with the newer version selected first, identical versions, and non-text pairs that report why they cannot be compared.